The moving-target simulator test feeds the host a signal that can exceed the ADC's full-scale range, because the direct loopback path and the target echo add together. The resulting clipped samples distort the range/Doppler result. The test should drive the board within range so it checks detection, not saturation.

MovingTargetAppearsAtItsRangeAndDopplerCell starts the simulator with "--rate 0" and a single target at kTargetDelay and kTargetDopplerHz with amplitude 0.5. The direct loopback path keeps its default gain. Added to the echo, the sum probably reaches or exceeds full scale on the simulated ADC. Clipping then adds harmonics and spreads energy across Doppler cells, which could move or smear the peak the test asserts on. Lowering only the echo amplitude would not be enough, since the loopback path alone could already be near the limit.

So I scale both. I pass "--loopback-gain 0.5" to put the direct path at half scale and lower the target amplitude to 0.25. The two together stay below clip with margin. This assumes the simulator accepts a loopback-gain option; that still needs checking, and adding it if missing. I keep "--rate 0" and the rest of the setup. I add a comment stating the headroom intent. The assertions on range and Doppler cells should still hold. The weaker echo must still stand clearly above the noise floor, so I need to confirm the detection threshold is met.